When the sorter leaves line texts where they lie in the input, instead of copying them, a change to that input file during the sort can pass unnoticed. The sorter may then write output that no longer matches what it sorted, and still exit with status 0. The merge should notice that a text has changed, report it as an error and write nothing of that text. Otherwise users could get corrupt sorted output with no warning.

With texts_may_stay and leave_texts, a run holds views into the caller's bytes, and the merge writes straight from them. The texts are cut at newlines, so each one should still be followed by '\n' in place when it is written. If that newline has become something else, the file changed under us, and I can check for this cheaply while writing. For this the merge now takes the full sort_options instead of a small struct, and a merge_result carries text_changed. merge_into and write_sorted turn that into sort_status::problem::text_changed, which I check before the read and write errors.

The test builds a place buffer of a thousand descending lines. Each text is added as a view into that buffer, with its version parsed from a copy, and the builder is told to leave the texts. After hold, I overwrite the newline after "1.0.500" with '!'. I expect write_sorted to report text_changed and the output to hold no '!'. I run it with two threads, with tiny 64-byte pieces, and with one thread, so that every merge path does the check before any bytes of the bad text go out.